INI files saved as UTF-16 are not read properly today. Windows editors such as Notepad save in UTF-16 with a byte-order mark, little- or big-endian. The document understands only plain bytes and an optional UTF-8 mark, so keys in such a file cannot be found, and an edit cannot be written back in the file's own encoding. The document should detect UTF-16 by its byte-order mark and offer names and values as UTF-8. On save it should write the file back as it came: same encoding, same mark, untouched lines kept.

Right now the constructor looks for one prefix only, the UTF-8 mark `\xEF\xBB\xBF`. It records that in `has_bom_`, strips it, and splits the remaining bytes into lines on CR, LF and CR LF. `bytes()` rebuilds the file after an edit by writing the mark back if it was there and then joining each line's text with its original ending. For a UTF-16 file, the line splitter and the key lookups see interleaved zero bytes, so nothing matches. The header says as much: a UTF-8 mark is handled, and nothing else is.

I want the parser, the index and all the editing logic to keep working on UTF-8 only. So I decode at the edge. The boolean becomes a `text_encoding encoding_`, which I take from `encoding_of(bytes_)`. I drop `byte_order_mark(encoding_)` from the front. When the encoding is UTF-16, I convert the rest to UTF-8 with `utf8_from_utf16` before splitting lines. In `bytes()`, I move the line-joining into `append_lines`. For UTF-16, I join into a temporary string, encode it back with `utf16_from_utf8`, and put the mark in front. UTF-8 files and files with no mark take the same path as before, with the mark string empty when there is none. The alternative would be teaching the line splitter and the name map about 16-bit units. That would touch everything and gain nothing.

Round-tripping the untouched lines only works if UTF-16 to UTF-8 to UTF-16 is exact for any even-length input, lone surrogates included. I'm relying on the converters doing that, probably by carrying unpaired surrogates through as generalized UTF-8. The fuzz target should check this identity directly, for both byte orders. An odd trailing byte can't round-trip, so the check skips odd lengths.

The reverse direction needs its own care. A caller may pass names or values that are not valid UTF-8. Those can't survive into UTF-16 unchanged; they become U+FFFD. If I stored the raw bytes, a read right after the write would return something a fresh parse of the saved file would not. So I add `storable`: for UTF-16 documents it runs the text through UTF-16 and back, and otherwise it returns the text untouched. I apply it to the section, key and value in `write`, and to the lookups in `read` and `clear_section`, so lookups compare against what the file can hold. The caller's views may point into a local buffer, so each call keeps its own buffer strings alive for the duration. `check_storable` still runs on the raw input first. Whether it should run after normalisation needs a look, though U+FFFD can't introduce a newline or a bracket.

Edge cases. A file that is nothing but the mark must still produce a mark-prefixed UTF-16 file once something is written to it. Moves and copies have to carry `encoding_`. The copy path re-parses bytes, so the encoding probably follows on its own, but I should confirm that. The header comment and the fuzz header comment need updating to describe the UTF-16 behaviour and the U+FFFD substitution.

Tests should cover both endiannesses. Use a file whose untouched comment holds a lone surrogate and an emoji, plus a non-ASCII value. Check that reads are case-insensitive and return UTF-8. Then update a key, add keys (one of them with invalid UTF-8), and compare the full bytes against the expected UTF-16 file with new lines ending in CR LF. Finally, read back the invalid value as U+FFFD's UTF-8 form.